Tests that rerun themselves as the unprivileged "nobody" user fail in confusing ways. When the suite is not run as root, the rerun cannot happen and the test fails instead of being skipped. When TMPDIR sits under a folder that other users cannot enter, the child fails with an unrelated-looking error. Each of these tests should skip cleanly when not run as root, and should fail early with a clear hint when the temp location cannot be reached by other users.

Today each such test chmods the temp tree root to 0755, calls runCurrentTestAsNobody, and expects exit code 0. Two things go wrong with this. Nothing checks the chmod's return value. Opening the tree root also does nothing if an ancestor folder, such as a private TMPDIR under a home directory, lacks search permission for others. In that case nobody never reaches the files, and the child's failure tells the reader nothing about why. The same boilerplate is copied across several test files. In one of them it hides behind a local readableRoot helper, and in another behind chmodTreeRoot, which probably does the same and still needs a look.

I'll add two shared helpers to the test support code. The first, expectPassesAsNobody, skips with a reason when geteuid isn't 0 and otherwise runs the child and checks its exit code. The second, openToEveryone, asserts the chmod succeeds. It then walks up the parents with QVDeletingLastPathComponent until it reaches "/", and asserts that each one has S_IXOTH. The failure message tells the user to point TMPDIR somewhere every user may enter.

Both helpers use gtest ASSERT and SKIP macros inside void functions. An assertion failure or skip inside them returns only from the helper, so each caller's return right after it still matters. I'll replace every call site, including the overview test. That test unmounts after running the child, so its expectation now happens before the umount2 instead of after it.